Every shop currently describes its goods in several places that have to agree. One table drives the "comprar" rows at the counter. Separate hand-written tables, each with its own stock tests, give what the shopkeeper says when looked at and when asked. In those tables the prices are typed again inside the text, and the merchant also has a hand-written "sold out" check. If someone adds a good or changes a price in one place and not the others, the texts drift apart. I want each shop's goods written once, driving all of its answers, with every text the player sees staying exactly as it is now.

Today the shared shops header knows only about the counter. Its `Good` holds the keywords, the stock variable, the kind, the owned counter, the price, the inventory entry and the sold-out noun. `counterRows` turns each good into three rows. Around that, the merchant's region keeps `kSeen` and `kOffered`, which are arrays of lambdas paired with literal text such as ",carne (5 Mon. oro)". `merchantSeen` and `merchantStock` loop over those arrays, and a `soldOut` function repeats the same four stock tests by hand. Nacho's shop in room 101 has its own three-column version of the same idea. So each good's stock test lives in up to four places and its price in two.

I'll make the shared table the single source. `Good` gains `seen`, the name the shopkeeper uses. `Shop` gains the framing text: `looks`, `looksEnd`, a `priceTag` with "{}" standing for the price, and `offerEnd`. I'm moving `price` up next to the keywords so the table reads naturally, but that means every aggregate initializer has to be rewritten in the new column order.

The shared code will then provide `described`, `offered` and `soldOutCondition`. The in-stock test follows from the kind: counted goods are in stock when the count is > 0, and single goods when the flag is = 0. That matches the old lambdas, so there is no need to keep per-good function pointers. Inside `counterRows`, the condition strings should be built from the same tests, so the counter and the spoken texts cannot disagree.

The merchant is the awkward case. He names the torch before the cloak when looked at, but the cloak before the torch when asked. I could add a second table or split the goods by context. Instead I'll give `Shop` an optional `offerOrder` of table indices that stays empty for shops that offer in table order, and the merchant uses {0, 1, 3, 2}. That keeps one row per good and isolates the exception in one line.

There are a few edge cases to get right:
- When nothing is in stock, `described` must return "No le queda nada que vender." rather than the framing text. I'll decide that by whether any good was named, which matches the old check when every good's test comes from the same table.
- `offered` with nothing left still produces the header and `offerEnd`, just as `merchantStock` did. I'll keep that.
- `priceTag` assumes "{}" is present. Every shop must supply it, and that's worth a comment or a check.
- The condition string from `soldOutCondition` joins the tests with ", " and is kept alive with the other built texts. It probably replaces the merchant's hand-written `soldOut` wherever a row needs it.

The header now needs `core/game.h` for `GameState` and `<string>`. Both region files need their tables rewritten and their `Shop` definitions extended, preferably with designated initializers now that there are many fields. Nacho's remaining code still needs a look, to see what uses his old `Good` array and to swap in the shared functions.

Tests should pin the exact strings for each shop in several states: full stock, partial stock, and everything sold out. That covers both the look and the ask answers, including the merchant's cloak-before-torch order when asked. Tests should also check that the generated sold-out condition and the counter rows' conditions are unchanged from what they were before.